The product sheet PDF prints the catalogue's full path in its header ("catalogue : " followed by the whole path). That is long and leaks local directory layout into a printed document. The header should show only the catalogue's file name, and the PDF test should expect exactly that.

Right now pdfHoldsTheWholeSheet checks that the first page of the extracted PDF text contains "catalogue : " followed by catalogueFile exactly as stored. That probably holds a full temporary path, so the test locks in the behaviour of printing the whole path in the header. On paper that path is noise and can be long enough to wrap or be cut off, which would break the match anyway. What a reader needs is which catalogue the sheet came from, and the base name says that.

The header-generating code in the sheet export still needs a look. It should format the catalogue as its base name, probably through QFileInfo::fileName(). In the test I derive the expected text the same way, from QFileInfo(catalogueFile).fileName(), and I keep the "catalogue : " prefix, so it checks the prefix and file name together as a substring of the first page. The other assertions stay as they are: the page count of at least two, the "Fiche Produit" title and the column titles on each page. If QFileInfo is not already included in this file, I need to add its include.